On systemd, reinstalling or uninstalling a service stops it first, and only then finds out that the manager refuses the removal. This happens for a unit installed by a package rather than in the unit folder, and also for a new name, display name or binary path that a unit file cannot carry. The service ends up stopped but still installed. A refused removal or reinstall should leave the running service untouched.

Today the systemd backend's DeleteService reads FragmentPath through Show and refuses when the unit file is not the one in the unit folder. CreateService checks IsValidServiceName, UnitValue and ExecStartValue. Both checks run only when the call itself is made. InstallService and UninstallService stop the old service before that point, so a refusal comes too late. I want the manager to answer ahead of time. The interface gets CanDeleteService and CanCreateService, both defaulting to true, and the systemd class overrides them. The callers ask before stopping anything.

I don't want the checks copied in two places, so I'm factoring them out. OwnUnit compares FragmentPath with UnitPath(h.unit) and fails with ERROR_ACCESS_DENIED on a mismatch. Both CanDeleteService and DeleteService use it. NewUnitValues serves both creation paths, and a refusal sets the same last error the real call would set. A failing Show already returns false with its own error.

Tests should pin down three things: uninstalling a unit whose file lies outside the folder leaves it running and reports access denied; a reinstall with an invalid display name or binary path leaves the old service in place; an unchanged binary path still returns true with no checks run.